If I press Ctrl+Z in the editor while a UV move is still being dragged, the result should be predictable: the drag should be abandoned, and the undo should then act on the step before it, which is the UV projection just applied. Today this path has no test, and the risk is that the undo runs while the drag is live, leaving stray UV changes or an inconsistent undo history. I want the drag cancelled, the projection undone and ready to redo, and every face's UVs back to how they were before mapping.

A UV move writes into the edit mesh while it is dragged, before anything is committed, so the mesh already differs from the undo stack's last state. My worry is what Ctrl+Z does at that moment. The undo could restore the projection snapshot while the modal is still live and holding its own start state, or the uncommitted move could leak into the history. I still need to check the UV editor's modal handling and the global undo shortcut to see which one happens today.

The behaviour I want is that Ctrl+Z first cancels the live modal, putting the UVs back to where the drag started, and then performs a normal undo. One alternative is to make Ctrl+Z act only like Escape and cancel the drag. But then a single key press would do a different amount of work depending on whether a drag is running, which is surprising. Another alternative is to swallow the key during a drag. That would leave the user stuck in the modal. Cancelling before undoing also means the undo starts from a mesh that matches what the stack expects.

I'll pin this down with an EditorScenario test. It enters edit mode, selects all, applies Sphere Projection through the menu, and asserts that the undo label is "UV Mapping". Driving a real mouse drag in the UV window is awkward, so the test calls beginModal and updateModal on the uvEditor directly. It confirms face 0's UVs have moved, then presses Ctrl+Z. It then checks three things: the modal is None, the redo label is "UV Mapping", and every face's UVs equal the pre-projection mesh. The test file will need the UV editor header.